Drawing shop cards ahead for a seed is a hot spot in our search. Today each shop card's type decision, and each drawn joker's rarity decision, works out the top 8 bits of its first draw one seed at a time, inside the decision loop. That work is the same for every seed and could run as a batch. I want this step to get faster while giving exactly the same types, rarities and pools as now.

Right now drawShopCardsAhead calls decideFirstDraw once per card for the type, then again inside the joker loop for the rarity. It builds that rarity draw inline from the last rarity poll in rarityState plus hashed, halved. Each call runs firstDrawTop8 on its own seed, then reads the TopByteTable, and falls back to pickByFirstDraw if the entry is UNDECIDED. Because the start-value arithmetic is interleaved with table reads and the decision, the compiler cannot vectorise it.

The plan is to split the decision in two. A batch routine, firstDrawTop8Many, computes the tops for all k type seeds first. Then a decideFromTop8 variant takes the precomputed top. For rarity, I first store the draws in a rarityDraw array sized SHOP_AHEAD, batch their tops the same way, and then decide. decideFirstDraw stays as a thin wrapper, so other callers keep working. Reusing the `top` array for both passes is fine, because the type tops are no longer needed once `type` is filled.

The edge cases are seeds outside [0, 1]. The batch routine must return -1 for them, just as the fallback path expects. The multiply and then add must not be fused, so they stay bit-identical to firstDrawTop8. A test should check, over many seeds including out-of-range ones, that firstDrawTop8Many matches firstDrawTop8 element by element. It should also check that shop output is unchanged for a fixed seed set.